Some test files have one-line loops and statements whose bodies run past the column limit that the code formatter enforces. The tests should be reformatted to match the formatter's output so that a format check passes and later changes produce clean diffs. No test behaviour should change.

In the window placement test, the cascade check is a single line. It puts a for loop over index from 0 to below 100 together with its EXPECT_TRUE of screen.contains(Cascaded(index, box, screen)) and the streamed index. Together these run past the column limit that the formatter uses on the neighbouring test sources. I want to split the body onto its own indented line, without braces, and leave the condition and message as they are. The nearby restart while loop and the EXPECT_EQ calls already fit, so I leave them alone.

I don't add braces and I don't rewrite the loop, because the aim is output that the formatter accepts. Anything else would be changed back the next time the formatter runs. The other tests get the same kind of purely mechanical rewrapping, plus realigned trailing comments and, in one file, a reordered include. The test logic stays the same, so the existing assertions still cover the behaviour and no new test is needed. A format check over the tests is what should guard this from now on.